Final costs in tamarcs are read differently from costs in autcompile's text automata and autop's -w. tamarcs takes hexadecimal, "inf" and trailing characters with only a warning. Every program should accept and refuse the same cost words. Also, an empty name given to -F should be an error, not silently accepted.

tamarcs does not: it parses with sscanf "%f", so hexadecimal, "inf" and trailing text all get through in some form, while nan ends the run. To give all three one reading, I am moving the header to automaton/cost_text.h and renaming the function aut_read_cost, since it is no longer a tool-only helper. In this file that means switching the include and the call in cost_of. The message "bad cost" and the quoting stay as they are.

Separately, -F with an empty optarg currently sets output to "", which names no file. I am rejecting it at option parsing with "autcompile: empty name for -F" and exit 1, and autop gets a matching check. Tests should pin down two things. First, `-F ''` fails with that message. Second, autcompile still refuses a hexadecimal cost or one with trailing characters, through the renamed reader.